When the result range in the settings cannot be reached by any operands, for example a result of exactly 5000 with two addends of 0..999, the example problem in the main window still runs through the whole limit of attempts before it turns red. That can be up to 20,000 draws on every keystroke, which makes editing sluggish. The example should turn red straight away in that case. Reachable settings should draw examples as they do now, and printed sheets should be unaffected.

Right now winMain::UpdateProblem just hands off to ProblemSettings::UpdateProblem, which applies the settings and then generates. When no operand combination can land in the result range, Generate keeps drawing until Retries runs out and then sets Error. With Pref_Max_Iterations set high, that is a lot of wasted work for an answer we could know before drawing. The problem class probably already has resultOutOfReach(), going by the companion tests, and it tells a hopeless range apart from failures it does not see coming without a draw, such as a zero divisor, wrapped 64-bit sums or reversed operand ranges.

I'll split the call into ApplyConstraints followed by Generate. If resultOutOfReach() is true, I temporarily set Retries to min(1, Retries), generate, and put the original value back so that Retries still reads 10000 afterwards. I'm not putting this shortcut inside ProblemSettings or Generate itself. Sheets have their own rule in PageLayout, and their draws should stay exactly what their code produces. Changing the shared path would alter how many random numbers a sheet consumes. One attempt is still a real Generate call, so Error is set through the normal path and the example keeps rendering the same way.

The test replaces ExampleProblem.r with a RandomSource that counts InRange calls. It sets the result range to 5000..5000 with AutoResult off and AvoidTrivial on. It then checks that Error is set, that the draw count is small (at most 5), that the first cell in the layout is in error, and that Retries remains 10000. After that, setting eMin to 1500 should yield a valid sum between 1500 and 1998.